A huge publish to a relay set topic, say 100 KB of junk, should never reach serve's handling at all. Serve should give the broker a maximum packet size so the broker drops oversized messages before delivery. Today nothing limits this, so serve receives the whole payload and refuses it on the error topic the way it refuses a 1 KB payload. Dropping such messages at the broker keeps serve from processing arbitrarily large input.

The SetsOnTheWire table runs each case through the broker. A case either has a frame, in which case it checks the board and the retained state, or it has no frame, in which case it waits for a refusal on error_topic whose text contains error. The 1 KB junk case is refused with "(1024 bytes)" in the text. Nothing in this test covers a payload so large that the broker should never hand it to serve. Probably serve does not yet advertise a maximum packet size when it connects, so there is no such limit. Setting that limit belongs in serve's connect code, and it needs checking there.

Dropping the payload at the broker is better than refusing it in serve. The 1 KB case still covers serve's own refusal. I add a third kind of case where error_topic is nullptr, with the comment "none: never reaches serve". For such a case the test runs events for 500 ms and then checks that the log does not contain the description serve would have produced, "(102400 bytes)".

The limit has to sit between 1 KB and 100 KB so that both junk cases keep their meaning. The negative check waits a fixed time, which is a weakness. But the 1 KB case proves serve logs and refuses quickly, so 500 ms should be enough. Any log text containing "(102400 bytes)" from any path would fail the test, which is what I want. If the limit were missing, serve would log and refuse, and that would make the test fail.